Every window's data sheet must refuse a design that has not been rated. Each caller now has to remember to make that check inside its own build step, so a sheet could print stale or zero results next to the current inputs. The refusal should be enforced in one place, and callers should not be able to skip it.

Today the shared helper `showUnitDataSheet` takes only a parent, a window, a slot and a build function. The check for an unrated design is a separate `requireRatedDesign(resultsCurrent)` that each caller's lambda has to invoke first. The air handler and the terminal each do this in their own lambda, with their own comment. Any new caller that forgets the call gets a sheet that prints 0 or an earlier rating's values beside edited inputs. I'll make `resultsCurrent` a parameter of `showUnitDataSheet` and drop `requireRatedDesign` from the header.

I don't want to simply return null early when the results are stale. That would skip the message. Instead I'll wrap `build` in a lambda that throws the same Error ("The design has not been rated: press Recalculate…") before `build` runs. That way it still goes through `platform::showDataSheet`'s failure path, which probably shows the message in `window` and returns null, as before. Each caller then passes `window.resultsCurrent()` or `resultsCurrent()` and drops its own check. A test should pin down that, with results not current, `build` is never invoked, the exact message appears, and null comes back. With current results the sheet should build as before.